Attendance rows are only committed as sent after a table or update file has already been renamed to its final name. If the run is killed between the rename and the commit, the rows are lost or sent again. They need to be recorded durably before the file appears under its final name, and tests must be able to check this.

Today PublishedFile::Publish flushes, closes and renames the working copy. After that, PDEWriter::UpdateFilePublished commits the attendance rows marked as sent. Nothing runs between the close and the rename, so there is a window in which the file is visible but the rows are not recorded. I want a step inside Publish that runs after the working copy is complete on disk and before the rename. Giving Publish an optional beforeRename callback keeps existing callers unchanged. PDEWriter passes a lambda from both FinishUpdate and EndTableOutput that calls a new virtual FileAboutToBePublished, and its default calls Attendance().PrepareSent(workingPath) when sending. How PrepareSent and CommitSent reconcile after a crash still needs a look on the attendance side.

The test MemoryWriter in this header overrides the hook. It reads the working copy's bytes and strips PublishedFile::WorkingCopySuffix() to get the final path. It then records whether that final path already exists and calls the base. With this, a test can pin down that the hook gets the full file content and runs before the final name exists. It can also check that the hook runs once per published file, in step with the published list.